The NF-e model 55 mode (--sorvane-nfe55) and the preparation mode (--sorvane-preparar) cannot yet carry the fiscal document they work on. Their requests do not accept the document to prepare, and their answers cannot return the prepared one. Each request and answer is also decoded and encoded by hand-written code that repeats every JSON key. The modes should accept the document in the request and give back the prepared document in the answer. Each record's JSON keys should be stated once, so that the request side and the answer side cannot drift apart.

Today each mode record has a hand-written decoder. For the nfe55 request this is decodeLocalNFe55Request, which reads each key through a RecordReader. Answers have a toJson() that builds a Json object field by field and calls putUnlessEmpty for the optional ones. The struct members are camelCase, with the real JSON key kept only in a comment, so the key lives in two or three places. decodeRequest also takes the decode function as an argument. To add the nested document (PrepareNFeRequest in, PrepareNFeResponse out), I would have to write another pair of hand decoders and encoders for records that are already described elsewhere.

Instead I'll give each record a single describe(record, visitor) template that lists every key once. The generic decodeRecord and encodeRecord in json_record.h then handle both directions, and nested records like documento simply recurse. I'm renaming the members to match the JSON keys, so the comments are no longer needed. Omission becomes an explicit kOmitEmpty on error and documento. The answer's documento is a std::optional, so "not produced" is left out, while an empty response is still written. Per the header comment, the result field fiscal is not part of the answer yet; it joins after documento later. decodeRequest loses its decode argument and catches RecordDecodeError. runLocalPrepare writes recordJson(encodeRecord(answer)), and prepareDocument wipes certificate_password under its new name. The nfe55 mode's callers probably need the same updates; that still needs a look.

Tests should pin down a few behaviours. Omit-empty should leave out empty text, false, zero and absent optionals. An always-written plain vector should encode as null, and an engaged empty optional vector as []. A wrong-typed value should fail decoding, and the request buffer should still be wiped.